Dragging subtitle blocks on the timeline currently rewrites the subtitles' start and end times on every pointer move, with no undo and no change notification. Until the drop, the document holds times that nothing else has been told about, so other parts of the app can work with half-finished values. A cancelled drag, or a timeline torn down mid-drag, must remember to put the old times back. The drag should instead be a pure preview: the timeline shows the blocks moving, the subtitles stay untouched until the drop, and the drop is one undoable update.

Today SubtitleDrag copies each dragged block's times into m_original and then writes each step's result straight into the Subtitle objects. finish() restores those originals and returns the new values so the caller can replay them as one undoable update. restore() covers cancellation, and TimelineInput's destructor calls it if a drag is still open. So during a drag the model quietly disagrees with what was last announced. Anything that reads a subtitle in that window sees moved times, possibly out of list order, without having been told. Every exit path also has to remember to undo the writes.

I want the drag to own its own copy of the times. It keeps m_shown, starting equal to m_original, and apply() writes there instead of into the subtitles. The drop reads newValues() and cancelling is just destroying the drag, so restore(), finish() and the destructor in TimelineInput go away. The cost is that drawing and hit-testing must now ask the drag where a block is. That is why the drag exposes contains() and shownTimes(), both by index and by subtitle, backed by a hash from Subtitle pointer to index. It also exposes span(), because move() itself now needs the outer edges from the shown times rather than from the subtitles. The timeline view controller needs a way to reach the drag so blockRect and painting use the shown times, and it needs a rect for arbitrary start and end. Keeping finish() and writing through a shadow copy in the view would also work, but it leaves the model mutated, which is the actual problem.

The drop has to know where each dragged subtitle sits in the list, so the constructor takes positions alongside the subtitles. For a selection drag those come straight from selectedSubtitleIndexes. Since the list is in time order, list order matches start order, and the "sorted by start" contract still holds without a separate sort. For other drags I look each one up with indexOf and bail out, with an expectation failure, if any block is not in the list. The constructor treats a size mismatch between subtitles and positions as fatal, as it already does for an empty list or a gap drag without exactly two blocks.

While I am reshaping the step, I move snapping behind SnapProvider. The step now carries a list of snap targets instead of currentTime, a snapping flag and a candidate list, and Ctrl simply means an empty list. A cursor provider and a neighbour provider replace sortedCandidates, snapStart, snapEnd and overlapsAny. move() calls snapEdge for the start edge unless the drag is MoveEnd and for the end edge unless it is MoveStart, keeping the best result by on-screen distance. The old code dropped a MoveSubtitle snap that would put the first block before time 0. I need to keep that rule inside snapEdge or the providers, and still measure endX on the original times so a dragged end's movement is not counted twice.

Tests should pin down that move() leaves every Subtitle's start and end untouched. They should also check that shownTimes and span follow the pointer, that newValues matches the shown times in subtitles() order, and that destroying a drag changes nothing. Further checks: a snapped move never starts before 0, an empty target list means no snapping, and a positions list of the wrong length is rejected.